The landmark report tool measures a fit only from the annotated eyes and from the engine's own detection. It never shows how the fit behaves when a detector hands it a bad face record: the second eye half an eye distance out, the first eye up on the brow, or the whole record upside down. We are now teaching the fitter to recover from such starts or refuse them. The report should therefore also fit each face from these spoilt records and show, per face and in the totals, whether the fit is placed right, placed wrong, upside down, or refused.

Today the report's main loop calls measureFace twice per face, once with ReportEyes::Annotated and once with ReportEyes::Detected. It prints one line per face with all-points and eye-centre errors and adds the results to two ReportTotals. Neither path exercises what the fitter does when the eyes it is given are wrong. The fit code is being reworked to handle detector eyes that lie an eye width off or sit on the brow. The report is where I want to watch that work, so the spoilt starts have to be reproducible from the annotated record rather than waiting for a detector to get a face wrong.

I put the spoiling into measureFace behind a defaulted parameter, so existing callers stay as they are. It is applied to the annotated record after the lower-face point is set. The second eye moves half an eye distance along the eye line, and the first eye moves a third of an eye distance perpendicular to it. The turned case reuses turnFaceHalfRound. In the report I keep a small table pairing each spoil with its summary title, plus three extra ReportTotals. Each face then gets three more fits in a fixed order: aside, brow, turned. I could build a separate mode or a fourth ReportEyes value, but spoiling is orthogonal to where the eyes come from. A separate axis keeps the Detected path untouched.

The figures need two new judgements. A fit whose eye centres err by over a quarter of the eye distance counts as wrong. A fit whose eye line runs against the annotated one counts as upside down, which I compute with a dot product of the fitted and annotated eye vectors. ReportTotals::add counts both, but only for fitted faces, since a refused fit simply is not fitted. Its text line reports them next to the fitted count. On a line under the per-face line I print each spoilt eye-centre error trimmed to six characters, or "refused". I use snprintf into a 32-byte buffer, which is ample for a short number. The header comment of the tool gains a description of the spoils and the counting rules.

A test should walk the annotated training faces and fit each one as given and with each of the three spoils. Every fitted case must have eye centres within a fifth of the eye distance and not be upside down. Refusal is acceptable for the aside and brow spoils. The as-given and turned records must always be fitted, since an upside-down record with eyes on the eyes still holds everything the fit needs. The test must skip cleanly when the annotated photos are missing, and it should require more than ten faces so that it cannot pass on an empty set.